A failed answer from the checks service gets its JSON body parsed several times over: once by the compatibility gate, again when looking for a quota or refusal shape, and again by the client's generic error mapping. The body of one answer should be parsed only once, and every reader should share that result.

Right now checkError takes the raw body as a string_view. So does its helper refusedError, and quotaError gets its text through errorMessage(body). Each of them calls json::decode on the text, and so does errorForStatus when it falls through to the client's own mapping. The answer type is changing so that its body becomes a json::Document, which is built once in sendEncoded and passed to checkCompatibility. For that to save anything, the checks service's error path has to take the document as well. If it took a string_view, the shared parse would have to be turned back into text first.

So I'm switching checkError and refusedError to take const json::Document&, and updating the declaration in the header to match. errorMessage and errorForStatus already get document overloads next to their text ones. That means the calls here resolve to the document versions without any other edits, as long as json::decode accepts a document. I'll confirm that for ProblemsBody.

The classification itself doesn't change. A 429 whose text reads "<limit>: <message>" is still quota, a 422 that lists errors is still refused, and anything else is mapped by the client. A test should pin down those three outcomes when called with a document. I'd also like to confirm the body is parsed only once, if the document lets me observe that.